Importing CSV files is too forgiving and says too little when something goes wrong. A field that is not a number is quietly turned into some value. A value the editors cannot display gets clamped later without any notice. When a file is rejected, the user gets no reason and no line number. A geophone file whose lines start with blanks or other delimiters is also mishandled. Wanted: reject bad fields and out-of-range values, and report the file, the line and the cause in a message the caller can show. Limits should appear exactly as configured.

Today readFields splits each line and passes the fields to a callback. If the callback returns false, readFields gives up with ReadResult::ShortLine. Both readers convert fields with parseNumber and reject a line only when it holds fewer than two numbers. Text that is not a number therefore gets through as whatever parseNumber makes of it. The caller learns only that the return value is 1, with no file, line or cause. A value outside what the editors can show is accepted here and probably clamped silently further on.

The root problem is that the per-line callback knows what went wrong but has nowhere to say it and no line number to attach. I will give the callback the 1-based line number from the read loop. Because a rejection can now mean more than a short line, ShortLine becomes Rejected. Both readers share the checking, so I will put it in one helper, readNumbers. It walks a range of fields, parses each with parseNumberField, and checks the k-th number against an optional ranges[k]. On failure it writes a message like "file: line N: not a number: x" or "out of range: x (from a to b)". readCSV passes its fields after the label with no ranges. readGeophoneCSV passes all fields along with whatever ranges its caller supplies. I still need to confirm where parseNumberField is declared and that it rejects trailing garbage.

I will write the range test as !(value >= min && value <= max) so a NaN fails it. The limits in the message go through std::to_chars, which gives the shortest text that reads back exactly. With the default stream formatting, a limit like 9999999.99 would print as 1e+07 and tell the user the wrong bound. Each reader also gets an optional std::string* error, filled through a small setError so a null pointer is allowed. An unreadable file reports "cannot be read" instead of a line message.

Geophone files have no label column. A line indented with blanks would start with an empty field, which is now a hard error, although nothing is lost by dropping the leading delimiters. readFields therefore gets a flag that erases the leading separators before splitting, and only readGeophoneCSV turns it on. readCSV must not strip them, because its first field is the label. find_first_not_of returns npos on a line made only of delimiters, so I clamp the count with std::min to line.size(). The whole line is then erased, the field list comes back empty, and the line is skipped as before. That is why <algorithm> is needed.

In readCSV the numbers read so far are still echoed to cout, including a partial set from a rejected line. A row is pushed only when readNumbers succeeds, and labels still receives the failing line's label. On an unreadable file, labels and rows are cleared as before. The header declarations need the new parameters, with defaults so existing callers still build. Callers that want to show the message to the user must pass an error string, and the geophone caller should pass the editors' column ranges. Anything that tested for ShortLine has to be renamed.

Tests should pin down these cases. A non-numeric field gives its exact message with the right line number, counting blank lines. An out-of-range value prints the limits unrounded. A NaN is rejected. A line with a single number reports "fewer than two numbers". An indented geophone line reads correctly, while a labelled CSV keeps its leading field. A line of delimiters only is skipped. A missing file yields "cannot be read" and empty outputs.